The implicit internal step of the surface routing is one long function. It sums each subbasin's water before the step, runs the passes, mixes the tracers, balances each subbasin's loss against its river cells and updates every cell, all in one body. That is hard to read, test and review. It should be split into clear stages, and the results must not change.

Right now implicit_step gathers everything as locals. The width w is 3 + 3·tracer_count, and the vector of exact_sum holds, per subbasin, the water before and after, the river inflow and three tracer sums per tracer. Every stage of the step but the passes reads or writes these sums. So before I can split it into member functions, the shared state needs a home. I'll make a small struct, implicit_balance, that holds w, the sums, and the per-subbasin, per-tracer intake scales and amounts going to the rivers. I'll forward-declare it in the header and define it in the implementation file, so the header stays light. Passing the struct around is better than turning the sums into class members, because they live for one internal step only. Each stage gets its own method, for example implicit_water_before and implicit_passes. The helpers for a cell's surface water and its mixed concentration become const members. The tracer's mixed concentration returns whether the cell took water in through an out-parameter.

The order has to stay exactly as it is. That means the halo exchanges, choosing the step length only when step_index is 0, cloning conc_copy after the passes, and resetting the before, after and river_in records at the end. The head sums should now read through a const reference. A test should check that the heads, fluxes and tracer storages match the old results bit for bit. It should also run on divided grids across several processes, including river cells and subbasins with no cells.